Query values in request targets are not read the way the tables hold texts. A browser or curl sends Cyrillic as percent-encoded UTF-8, but the tables keep Windows-1251, so a name like "Мощность" sent in a query does not match. Query values should come out as Windows-1251 text whether they arrive as UTF-8 or as Windows-1251 bytes. The fuzz harness should also exercise this decoding.

Today the layer splits the target into path and query and percent-decodes with PercentDecode, which leaves "+" as "+". Nothing turns the decoded bytes into the code page the tables use. So UTF-8 from a browser stays multi-byte UTF-8 and never equals the stored Windows-1251 name. I am adding QueryValue to the web header: it percent-decodes, then converts to Windows-1251 where the bytes are well-formed UTF-8, and otherwise keeps them as Windows-1251 bytes, which is how post bodies are treated. I am not making UTF-8 mandatory, because old clients send Windows-1251 and should keep working.

In the fuzzer I call QueryValue on the query and trap if the result is longer than the input. Both percent-decoding and mapping UTF-8 into a single-byte code page can only shrink or keep the length, so this check should catch any conversion that grows the text. The unit table should pin down the edge cases: encoded and raw forms of both encodings, "%20" becoming a blank, "A+B" keeping its plus, a stray "50%", the euro sign mapping to 0x88, a four-byte emoji becoming "?", and the empty string.